The play list in the main window can only be browsed and double-clicked today. Users cannot remove songs with the Delete key, reorder them by dragging, or right-click to get a menu offering "删除所选" and "打开所在文件夹". Managing the list should work the way people expect from a desktop player.

The window class in this header forwards button, slider and list double-click events to its event handler through the IControlEventS overrides. It also routes mouse press, move, wheel and leave to the canvas. It has no override for key presses or context menus, and no override for a list-edit event. So the list has no way to hear Delete or a right click, and nothing can carry a "remove these rows" or "move these rows" request up to the code that owns the play list. I'll declare SetListEditEvent and forward it to the existing event object, the same way the other three events go. A separate channel beside that pattern seems unnecessary.

I'll also add keyPressEvent and contextMenuEvent. A key the canvas doesn't consume should fall through to QWidget::keyPressEvent, so ordinary keys keep working. The press handler should pass the modifiers along for shift/ctrl selection. In the list, the stale-row cleanup needs to cover the selection too. Tests should check that Delete on a selection reports its rows in ascending order. They should also check that a drag reports the target gap, with the row count meaning after the last row.